The two graphic views each carry their own near-identical cursor handling, and it gives poor feedback. There is no distinct cursor in zoom mode or while panning with the middle button, and nothing hints that Ctrl-dragging a selected label copies it rather than moves it. The plane view also handles the zoom mode differently from the other view. I want the same cursor behaviour in both views, with clear pan, zoom and copy cursors. I also want the plane view's model and solid drawing kept out of the view class, so the view stays thin and the drawing code sits in one place.

Today CZUV2View::OnSetCursor works like this. Mode 0 shows the cross cursor. In mode 4 it hit-tests a LabelTracker built from the print range, converting m_rcPrint to device coordinates with ModelRectToDevice, and only when that range is not empty. In every other mode except 2 it walks m_LabelArray and takes the first selected label whose tracker is hit. Mode 2 skips both checks and falls through to CView's default cursor. CZUV3View has a copy of the same function with small differences. It uses m_rcPrint directly with no emptiness check, and it skips labels in render mode, not in mode 2. Its loop does not break, so the last hit wins. Panning sets capture but never changes the cursor.

The problem is partly duplication and partly missing feedback. Adding zoom, pan and copy cursors to both overrides would double the drift that already exists between them. So I am moving OnSetCursor into CGraphicViewBase and leaving each view only what really differs: how the print range maps to the screen, and how a selected label is hit-tested. Those become two const hooks. CZUV2View converts m_rcPrint through ModelRectToDevice and returns an empty rectangle when the range is empty. CZUV3View returns m_rcPrint as is. For labels, CZUV2View defers to a shared helper over m_LabelArray. CZUV3View does the same but returns hitNothing in render mode, so that rule is kept. The base then guards the empty range for both views, which closes the gap the 3D view had.

In the base, modes 0 and 2 return a fixed cursor: the cross, and a zoom cursor loaded by id. Mode 2 no longer reaches label hit-testing in either view, which matches the 2D view's old behaviour. Mode 4 uses the print range hook. Any other mode asks the label hook. When the hit is hitMiddle and Ctrl is held, it shows a copy cursor instead of the move cursor. Otherwise a hit maps through CRectTracker::CursorOf, and a miss falls back to CView. The cursors are registered once in the base constructor. StartPan saves the previous cursor when it sets the pan cursor. That saved cursor must be restored both on middle-button release and in OnCaptureChanged when a pan is cut short, or the pan cursor would stick. One detail still needs a look: first-hit versus last-hit among overlapping selected labels now depends on the shared helper's order, so one of the two views may see a small change there.

The drawing part is simpler. DrawModel and RenderSolid only assemble calls into the plane drawing module. I want them to become one-line forwards to free functions in that module, so the view no longer needs PlaneResultDrawing.h. The moved bodies must keep the existing detail where the shown output load is remembered before DrawPlaneResultsAndLoads. If that case is dropped during drawing, RefreshOutputLoadTree(-1) is called so the tree shows none. In model drawing, labels flagged m_bFit must still be drawn once in measuring mode and then have the flag cleared.

That module also changes in other ways. DrawPlaneFrame is being split into separate spring/group and dimension-line pieces, and the dimension line is moving onto a shared primitive. The new free functions have to call the new pieces, not the old single frame routine.

Tests should check the cursor chosen for each mode. Mode 0 gives the cross, mode 2 the zoom cursor, and mode 4 with an empty range falls through to the default. A handle of a selected label gives the tracker cursor, and Ctrl over its middle gives the copy cursor. Render mode in the 3D view ignores labels. The pre-pan cursor must come back after both a normal release and a lost capture. On the drawing side, a test should confirm that dropping an undrawable output case still resets the tree, and that fit-flagged labels are cleared after one draw.